Starting a load in the web view relies on fragile bookkeeping. When following a file request, the load number is bumped, then undone, then bumped again by the shared start routine. It works, but only as long as nothing changes the counter in between. Each load should be numbered exactly once, by one clear step, so that stale pending loads are reliably dropped when they complete.

Today `startLoad` both claims a new generation (`++generation_`) and sets `loading_`, then posts the page to the main run loop. `follow` needs a generation earlier, because the failure paths (no network, unreadable or non-UTF-8 file) call `failLoad` with it. So it increments `generation_` and sets `loading_` itself. On success it does `--generation_` just so `startLoad` can increment again and land on the same number. That undo-and-redo only holds if nothing touches `generation_` between the two steps. It is also easy to break, for instance by moving the decrement or adding another early return.

I want one small private step that marks the view as loading and returns the new generation. `startLoad` should take the generation as a parameter instead of claiming one. `loadHTMLString` then claims and starts in one line. `follow` claims once, uses the same number for either `failLoad` or `startLoad`, and drops the decrement. I prefer this to keeping a counter fix-up in `follow`, because each load gets its number from a single place. The header declaration changes to match, with a note that older pending loads are dropped when they finish. That dropping presumably happens in `finishLoad`'s generation check, which I should confirm. The numbering each path produces stays the same. A test should start a file load and then a `loadHTMLString` before the run loop drains, and check that only the second completes. It should also check that a failed file request still reports its error and leaves a later load working.